Values bound to a statement's "?" parameters can only be passed as texts today. A number has to be written out as a string and left to the column's type to turn back into a number, so a caller cannot say plainly that a value is an integer. I want the bound-value calls to take either a text or a 64-bit integer, and the values still must never change the statement. The recordings query tests, and the fixture that fills their database, should move to the new form. The check that an empty bound text is stored as text, not NULL, should stay covered.

Right now `SqliteDb::ExecDml` and `ExecQuery` take a `Values` list, which is a vector of `AnsiString`. `CompileBound` binds every entry with `sqlite3_bind_text`, byte for byte, after checking that the count matches the statement's parameters. That check throws a layer error with code 1000. The recordings query tests lean on this in two ways. They compare `TSqlStatement::Values` against `std::vector<AnsiString>`, and the fixture inserts rows by passing braced lists of plain string literals to `ExecDml`.

The fix I plan is a `std::variant<AnsiString, std::int64_t>` called `SqlValue`, with `SqlValues` as a vector of them. Binding then picks `sqlite3_bind_int64` or `sqlite3_bind_text` depending on which alternative the entry holds. I could have kept a text-only list and added a separate integer overload, but that only works when every value has the same type, and a real query mixes dates as text with numbers. A variant keeps one call with one ordered list. It also means a bound integer compares as an integer without relying on column affinity.

The variant changes what a braced list of string literals means. A `const char*` going into a `variant<AnsiString, int64_t>` relies on the variant's converting-constructor rules, and I'd rather not depend on how a given compiler resolves that. So the fixture should build each value as an explicit `AnsiString`. The rows in the `Files` table can be wrapped element by element. For the three `AddressBook` rows I'll loop over small `std::array<const char*, 3>` entries instead of repeating three near-identical calls, which needs `<array>`. The expected-value comparisons become `SqlValues{...}`. That works as long as `BuildRecordingsQuery` fills `TSqlStatement::Values` with the same type, which probably also changes on the query side and still needs a look. The expected strings themselves stay the same: dates and numbers keep going in as texts, so the SQL text and the rows these tests return should not move.

The include of `store/RecordingNames.h` becomes `store/Recordings.h`. `IsStoredRecordingName` is probably declared there now, and I should check that it is still reachable under that header before relying on it.

The SqliteDb tests are being rewritten around a tricky quoted value, code-page bytes and integer keys. In that rewrite, the check that an empty bound text is a text and not NULL drops out. I don't want to lose it. It still belongs to the bound-text path, so I'll put it back here as a self-contained block inside the `StoredRecordingName` test, in its own temp folder and database. That block creates a one-column table, inserts an empty `AnsiString()` through a bound parameter, and expects `count(*)` where `s = ?` and `s IS NOT NULL` to be 1 when the bound value is again the empty text. The edge case it pins down is that a zero-length text must not become NULL.

The tests should therefore pin down several things. The statement texts and their ordered values for the date-and-number filter and for the address-book join stay exactly as before. The fixture data still loads through bound values, including names with quotes like "o'neil" and "x'y". Descriptions still come from the user's own book. The empty-text check travels with the bound-value API. The file-name rules in `IsStoredRecordingName` are untouched by all of this.